Our test helpers (TempDir, ScopedEnv, FrameHarness, read_file_text) live in a namespace named `testing`. Inside `vestrel`, that name is easy to confuse with, and can clash with, GoogleTest's `::testing`, so tests need awkward full qualification. Rename the helpers' namespace to something unambiguous and update every test to use it.

Right now the settings page test refers to its helpers in two ways. In two places it writes the fully qualified `vestrel::testing::TempDir`. In the fixture's `FrameHarness` member it writes a bare `testing::FrameHarness`, which only resolves through lookup from inside `vestrel`. The autostart test has the same habits with `using testing::ScopedEnv` and `testing::read_file_text`. A reader cannot tell at a glance whether `testing::` means our helpers or GoogleTest's namespace. Any GoogleTest name we ever want unqualified-by-`testing` is also shadowed. The namespace is called `test_support` from now on, and every use across the test files switches to it.

The helpers' header has to move its declarations into the new namespace, probably as `vestrel::test_support`, since the tests resolve it from inside `vestrel`. I considered keeping the old name as an alias during the move. It would keep the ambiguity alive, so I am renaming in one step. There is no behaviour change. The real check is that the whole test tree still compiles, and that no leftover `testing::` use of a helper slips through. The remaining files still need a grep.